Each station run leaves no per-run record of which module was tested. Today the hardware id and device path go only to the log. The run's record should hold the module's identity, so that a pass can be traced to the physical module that was on the station.

In note_opened, DeviceConnection lists the sensor devices and takes the hardware id of the one whose path matches the opened path. It then logs "module %s at %s", with "(no hardware id)" when none was found. That log line is the only place the identity is kept. The pass-module line and the run folder are built elsewhere from a run record, so the connection has to feed that record at the moment it knows the module: the hardware id, the path and device_type_.

I call shell::record_module right after the lookup and before the log. I pass opened_hardware_id_ even when it is empty. The pass line probably turns an empty id into "unknown", so I keep that wording out of the device layer. A few cases still need a look. A reopen within one run should overwrite the module rather than mix two, and opening before record_run_start probably must not crash. A test should open a path with a hardware id and one without, then check what the record snapshot holds.